On the Mac team pipeline board, expanding a card gives no way to open the full task detail panel that the task pages offer. Cards should open that same detail panel, so people can view and edit a task's subtasks, notes, links, status and activity without leaving the board.

Right now MacPipelineView gives QML its lanes, the commands object, status and the manage flag. Nothing there lets an expanded card's QML reach something that can open a task detail panel. The board's view model, TeamPipelineViewModel, is becoming a TaskDetailHost. It builds detail view models from its own page environment, and edits made there flow back as card updates. So the simplest route is to put that model on the view as a constant tasksModel property and return m_parts.model. I'd rather do that than add a second detail service on the view, because the board already owns the row operations and knows how to apply changed tasks. It is typed as QObject, the same way commands is, which keeps the header light.

A detail write the board refuses needs to reach the user. I'll connect the model's detailWriteRefused signal to showStatus as an error. The services struct also needs optional store, activity realtime and attachment notices, and they can be null. The detail panel will probably need to cope when they are missing. A test should check that tasksModel is the board's model, that an edit made in the detail panel updates the card, and that a refused detail write shows up as an error status.